ZqkWindow has its own private wrappers for reading the panel's client rectangle and its rectangle within the parent. Other skin code now gets the same window geometry from a shared platform helper. These one-off copies duplicate that logic and clutter the class. They should go, and every place that reads the panel's position or size should get the same values as before.

Right now ZqkWindow declares two private members, ClientRect and RectInParent. ClientRect wraps GetClientRect on panel_. RectInParent just forwards to SkinRectInParentWindow(panel_). Layout, ComposeBackBuffer, ShowBackBuffer and DrawIcon use ClientRect. Move, GetLeft/Top/Right/Bottom, GetWidth and GetHeight use RectInParent. Elsewhere the code is moving to platform::ClientRect, and in some places platform::WindowRectIn, so these members are redundant.

My plan is to delete both declarations from the class. The ClientRect callers will call platform::ClientRect(panel_) and include the platform window-geometry header. In the accessor and Move code I will call SkinRectInParentWindow(panel_) directly, not switch to a platform helper. That keeps the parent-relative computation identical, so Move's defaults and the getters return the same numbers as before. Other files swap SkinRectInParentWindow for platform::WindowRectIn with an explicit parent, and I may do the same here later. For now, though, I would have to confirm that panel_'s parent and the skin's idea of its parent are the same before treating the two as equivalent. A test should check that Move with only some arguments keeps the other edges unchanged, and that GetWidth/GetHeight match right-left and bottom-top.